Two routines that rewrite object key order throughout a JSON tree, normalize_key_order and sort_keys_in_place, each carry their own copy of the same stack-based walk over objects and arrays. Keep them from drifting apart by sharing one traversal, without changing what either produces.

Today normalize_key_order first returns early for non-containers. It then seeds a vector of JsonValue with the root and pops values off it. Arrays push their container items. Objects get their mutable_members span reordered when in_js_order is false, and then their container member values are pushed. sort_keys_in_place repeats this loop almost exactly and only differs in the per-object action, a std::sort with is_sorted_key_less. I plan to put the walk in a shared tree helper that takes the root and a callback receiving each object's std::span<JsonMember>. Each caller then keeps only its per-object logic.

The helper must keep what the loops do now. It skips non-container roots and visits nested objects inside arrays. It pushes children after the callback runs, so it follows the members in their new order. In normalize_key_order, the scratch vectors index_keys and other_keys stay outside the lambda and are captured by reference, so they are reused across objects. sort_keys_in_place then no longer needs <vector>. Tests should check deep nesting through arrays, scalar roots, and empty objects.